Several test sources no longer match the project's formatter output. In the write-fault test, the command table lays out its lambdas inconsistently. The Fault struct's trailing comments are padded to a far column. One error-matching line and one streamed failure message do not break the way the formatter would break them. Other tests, and the helper that execs the child program, have similar drift. Running the formatter therefore produces unrelated churn in any later edit. The tests should read exactly as the formatter produces them, with no change in what they check, so future diffs stay limited to real changes.

Today the write-fault test defines kCommands as a table of name, extension and a lambda that builds the program's argument vector. "transcode", "crop" and "decode" are written as single long lines, while "drop" and "join" have their bodies broken onto separate lines. The Fault struct pads every trailing comment out to a wide column. Inside the loop over fault.errors, the find call on "cannot write " plus the written path and strerror sits on one overlong line. The streamed message about "one clear line" shares a line with the stream of r.standardErr. None of this affects behaviour. It is just not what the configured formatter emits, so the files were probably written or edited by hand without running it.

Rather than tidy these spots by eye, I want to run the project's formatter over the affected files and take its output as it is. Hand edits would drift again, and the point is that a later formatter pass produces nothing. That means accepting choices that look uneven. The formatter keeps the "join" lambda on a single line because it fits. It breaks "transcode", "crop" and "decode" into multi-line bodies, and it gives each streamed operand its own line once the chain wraps. The trailing comments collapse to a single space of separation, aligned to the longest member.

The meaning must not move. The argument vectors, the fixture name "ff420_100x75_q2.jpg", the crop size "1024x1024", and the "join" options "--columns" 1 and "--rows" 1 all stay the same. So do the errors lists and the expected newline count of 2 for the intermediate case and 1 otherwise. The same pass applies elsewhere. execProgram's parameter list rewraps. In the info-command test, a stray blank line goes away, two overlong EXPECT_NE lines split before their streamed message, and a list of expected lines re-joins where it fits. Other test files probably want the same pass, and that still needs a look.

No new test is needed, since nothing observable changes. The existing tests should pass exactly as before. The real check is that running the formatter again over these files leaves them untouched.